A program whose own language table leaves out a platform message, such as one met in a shared layer or the camera control, shows that message in Viewer's English even when running in another language. Every platform message should appear in the program's current language.

Today platformWording looks up the program table's id for the message. When that id is 0 it returns viewer.text(viewerId), which is Viewer's base entry and ignores the language offset, so a program running in language 1 or 2 gets English. When the id is non-zero it calls GetLangString(id, english), and English is still the fallback. Since Viewer's table words every message in every language, I can take Viewer's entry at viewerId plus ProgramLanguage::Offset() instead. I first try the program's own id through GetLangString with an empty default. If that gives an empty string, I fall through to Viewer's entry for that language.

The sum is computed in qint64 and checked against the int maximum before it is used, so a large offset cannot overflow. If Viewer's offset entry is empty, I fall back to its base text so the result is never blank. A test should set each language offset (0, 1000, 2000) for every program table and require that PlatformText is non-empty and equals the program's entry, or Viewer's entry, at id plus offset. Afterwards it should reset the offset and the table.